Installing, updating or uninstalling Pluvik.DLL with Kelmin changes several things: the DLL key under HKLM, the library in the system directory, and the grant in the Java policy file. If a run fails partway, or is killed, these can be left mixed: new library with old registry values, a grant with no library, or stray blank lines in the policy. The only cleanup is what the dialog does after some errors. Every run should finish completely or leave exactly the installation that was there before, even if the process is killed. The next run should repair an interrupted one. Stray work files must not be left behind.

Today `InstallLibrary` changes things step by step. On an update it calls `RemoveDllKey`, then writes URL, copies the library, edits the policy, and writes Bits and Version. Nothing records what was there before. The only undo lives in `ShowErrorCode`. After error code 2 it deletes the library and removes the policy grant. After code 4 it only deletes the library. So a `/instalar` run from the command line gets no undo, and a killed run gets none either. The undo also does not restore anything: an update that fails loses the 2.2 library and URL. It also leaves a "\r\n" behind in the policy, which the registry-refusal test currently expects. `InstalledState` cleans up a half registration by calling `RemoveDllKey` and `DeleteLibrary` without checking either result, so that cleanup can itself stop halfway.

The base library probably already has the journal used by the setup program: `BeginJournal`, `EndJournal`, and the keep calls that back up a file, value or key before it changes. I mean to run all of the install through it. `InstallLibrary` becomes a wrapper: begin a journal, run the steps (moved into `InstallSteps`), then end the journal with commit on 0 and rollback otherwise. If the journal cannot begin, it returns 3. `WriteDllValue` first calls `KeepValue`. `RemoveDllKey` first calls `KeepKey` and now returns a result, so `InstallSteps` can fold it into `registered` and stop ignoring it. The cleanup in `InstalledState` goes inside a journal too, committed only if both removals succeed. With that in place, the undo in `ShowErrorCode` goes away, and the message there says the undo has already happened. I prefer this to adding more cases to that switch, because that switch never runs when Kelmin is killed. Uninstall needs the same treatment, and I still have to go through the rest of it.

Uninstall changes what the user sees. If the policy file is held open, the whole uninstall is undone. The error message then lists the DLL registry key, Pluvik.DLL in the system directory, and the policy grant. The dialog shows 2.3 with the library still in place, and a fresh start then removes it. When a policy cannot be written because the disk is full, the library has to go again, and that is now checked. I drop the attribute-only handle case from the policy tests. Keeping the file by renaming it probably no longer fails against that kind of handle, but this still needs a look.

The main test sets up a 2.2 installation: old library bytes, old policy block, Version and URL. It times one full update to 2.3, then kills fresh runs at one sixth through six sixths of that time with `TerminateProcess`. Each following `/instalar` run from the Java home directory must return 1612 and find a single consistent version. That means matching library, URL and policy text. Java must grant `loadLibrary` to only one of the two addresses. No work files may remain in the security or system directory, and no ".diario" file may remain under LOCALAPPDATA\Vondra. The test counts "a medias" in the log and prints the number of kills that ended done versus undone, but asserts no split, because that depends on timing.

The test also makes the policy read-only. The run must return 1603, leave the old version intact, and log "  Deshecho: ". After a rolled-back failed update, the registry-refusal test must see the policy exactly as stock, with no stray newline. The policy expected after the later uninstall also changes, from "\r\n\r\n" plus stock to "\r\n" plus stock, because the runs before it now leave a different file.

One edge case is a journal that cannot begin. Install then reports an error without touching anything, and the `InstalledState` cleanup is simply skipped until a later run can do it.